The library window's date filters and some number displays ignore the chosen interface language. The "from" and "to" filters are calendar widgets that show ISO dates (yyyy-MM-dd) and use a sentinel day, 2000-01-01, to mean "no bound". The setup panel's gear ratio shows "7.000" even in a French window. Dates and numbers should follow the language: a French user should type or read "01/01/2001", see "7,000", and leave a date filter empty to mean no bound. This matters because mixed conventions confuse users and make the window feel half translated.

Today the library window builds its from/to filters with a helper that makes a QDateEdit. The helper sets a minimum date of 2000-01-01, uses "-" as the special value text and sets an ISO display format. When dateChanged fires, the window turns that sentinel day into an empty QDate before calling filter_.setDates. So "no bound" is a magic date, and the display format ignores the language. Another problem is that a session dated before 2000 could never be named as a bound. I'd replace both editors with a DateFilter widget that takes a name. It shows text in the language's own format, gets applyTexts(tables) next to the captions, and reports an invalid QDate when it is empty. The slot can then pass from_->date() and to_->date() straight through, and the noBound constant goes away.

The window test has to follow. It currently finds a QDateEdit named LibraryTo and calls setDate with the sentinel. Instead it should type "01/01/2001" into a QLineEdit named LibraryTo, which should filter every session out, then clear the field and expect the row back. That pins down French parsing and the meaning of an empty field. For that lookup to work, DateFilter must be a QLineEdit or expose one under that name, which I still need to confirm. The QDateEdit include leaves the test.

The same test checks the setup ratio label. It expects "7,000" for sprockets 12 and 84, now that the setup panel formats with the language's locale and no group separator. The library model tests probably move to "20/06/2026 10:00" style dates, and to "12.05.2026" when the language is German. I should also make sure an empty or half-typed date does not fire spurious filter changes.